When many small, scattered parts of the picture change between frames, working out the changed areas gets very slow. Rectangles that do not touch are paired off one at a time until few are left, and each step searches every pair again and then re-checks the whole list. This can cost more than redrawing the whole frame. When the changed rectangles are still numerous and spread apart after the adjacent ones are joined, changedAreas should give up early, as it already does for too many changed parts. Otherwise the same, or close to the same, areas should come out.

Today `mergeBoxes` does two jobs. First it drops empty boxes and joins pairs for which `worthUniting` holds. After every single join it breaks out and rescans from the start, so one pass can cost about the cube of the box count. Then, while more than `kMostAreas` boxes remain, it searches all pairs for the one whose union grows least, unites that pair and calls itself again. Each of those steps redoes the full neighbour pass. `changedAreas` only guards against more than `kMostChangedParts` parts going in. A few hundred far-apart boxes that never meet still go through a long run of full pair searches, each followed by a full rescan. That is the slow case.

I want to split the two jobs. `uniteNeighbours` does the cheap joining that wastes little. `uniteClosest` does the forced reduction down to `kMostAreas`. In between, `changedAreas` can check how many boxes remain. If more than `kMostScattered` are left, it returns false, the same way it already bails out on too many changed parts. Its callers probably fall back to the whole frame then, but that needs a look. I prefer this to tuning the closest-pair search. The work is only costly when the boxes are spread out, and then many merged rectangles would probably cover most of the frame anyway, so `kWholeFrameShare` would likely reject the result.

I also want the neighbour pass to stop restarting after each join. Once boxes[i] absorbs boxes[j], it should keep comparing boxes[i] with the rest, and only move j forward when no join happens. A grown box may now be worth uniting with one at an earlier index, so the outer loop must keep repeating while anything merged in the last pass. Inside `uniteClosest`, after each forced union, the neighbour pass still runs, because the new rectangle may now cover others. That call must go to `uniteNeighbours`, not to the reduction, so it does not recurse. The step that removes empty boxes stays at the start of the neighbour pass.

Tests should cover three things. First, a case with more than `kMostScattered` but at most `kMostChangedParts` far-apart changes makes `changedAreas` return false. Second, many adjacent changes still collapse and succeed. Third, a moderate number of scattered changes still ends with at most `kMostAreas` areas that cover every changed box.